The manual PDF test is longer than it needs to be, and its pdfinfo check is weak. If pdfinfo prints no page count, the test quietly reads zero pages and fails only on a page-count comparison that does not explain why. The test should be shorter and should fail plainly when pdfinfo output lacks either the page count or the A4 page size.

Today the test runs pdfinfo once and makes two separate checks. One expectation looks for "Page size:" followed by "(A4)". A second regex captures the number after "Pages:", and that number is compared with the chapter count. If the second regex does not match, captured(1) is an empty string, toInt() returns 0, and the failure reads as "too few pages" rather than "pdfinfo output not understood". The chapter loop above it is also a braced three-line loop holding a single expectation, which can be one line. That matches the compaction going on in the other test files.

I'll fold both pdfinfo checks into one QRegularExpression: capture the digits after "Pages:", then allow any text including newlines with [\s\S]*, because "." does not cross line breaks. After that, require "Page size:.*\(A4\)". I'll ASSERT_TRUE on hasMatch() before reading the capture, so a missing field stops the test with a clear cause instead of comparing 0. The combined pattern assumes the Pages line comes before the Page size line. That is probably pdfinfo's usual order, but it is worth checking against real output. What the test must still pin down: every chapter's text is present, the image list has at least as many entries as there are pictures, the size is A4, and the page count is at least the number of chapters.